When the session ends and the list of open projects or the recent list can't be written, the main window pops up an error box that waits for an answer. Nobody is there to answer it at logout. The failure should instead be reported with the other session-end failures, and nothing should be asked.

Right now SaveForSessionEnd sets fClosed, calls KeepWindowLists, and then collects failures from each project window into the list it returns. KeepWindowLists probably reaches SavePathList, and SavePathList always calls ErrorMessage when WritePathList fails. So a failed list write at session end opens a modal box at exactly the moment no window may wait, and that failure is also missing from the returned list. One option is to have WritePathList's callers return errors all the way up. That would mean changing KeepWindowLists and SaveRecentList and every path between them. A simpler route is a member pointer to the failures list. SaveForSessionEnd sets it around the KeepWindowLists call and clears it straight after. SavePathList then appends NotSavedMessage there when the pointer is set and otherwise shows the box as before. I need to add the member, initialised to nullptr, to the class header.

I clear the pointer before the project windows are saved, so it never outlives the local list. A later close() skips this path because fClosed is already set, so it should not show a box either. For the test, I make the open-projects list file unwritable by creating a directory at its path. Then I check that SaveForSessionEnd shows no message, returns exactly one failure starting with the "not saved" text for that file, and that close() afterwards still shows nothing.